When an office started by OfficeProcess is killed, it leaves its temporary files in the system's shared temporary folder, and test runs pile them up there. An office should be able to keep its temporary files in a folder the caller chooses, so that a test's offices clean up with the test's own folder. Offices with no folder chosen should keep today's behaviour.

Today OfficeProcess::start hands environ unchanged to posix_spawn, so soffice takes TMPDIR from whatever the parent has, usually the shared default. An office that is killed never cleans up, and its leftovers collect outside any test's scratch folder. I am adding a temporaryFolder field to OfficeOptions; empty means "as the environment says". When it is set, I build a fresh environment: copy every entry of environ except any TMPDIR= entry, then append TMPDIR pointing at the folder, encoded with QFile::encodeName. I also create the folder with QDir().mkpath first, since the office may not create it. Changing setenv in the parent would leak into the whole process and race with other threads, so a per-spawn envp is cleaner. The QByteArray storage has to outlive the posix_spawn call, so envp keeps pointers into a vector that lives in start's scope, ending in nullptr.

TestOffice sets temporaryFolder inside its scratch folder. The end-to-end tests set TMPDIR on the QProcess environment for folioknife-split instead, which the office then inherits when no folder is chosen. A test should check that a spawned office sees exactly one TMPDIR, the chosen folder, and that other variables still get through.